The main order form lays out all its controls, but most of them do nothing yet. The numbered buttons, saving and deleting records, the supplier filter combo, the company name field, the second combo box, several record edit fields and the photo area have no behaviour behind them. The photo area's hint promises "Right Click To Select / Left Click To Enlarge", yet it is a plain label and responds to neither. The no-photo, photo-disabled and flag images are blank. The form should respond to these controls so that orders can actually be entered, filtered, counted and illustrated.

Right now TForm1 builds its widgets in createControls and its helpers, and only a handful of slots exist: eobstbrExit, cberowClick, Label20Click and a few others. Image1 is declared and built as a bare QLabel carrying the select/enlarge tooltip, so mouse clicks on it go nowhere. Image2, Image3 and Image4 are created with no pixmap at all. Everything else the form is supposed to do, including the button actions, the dataset before/after post and delete hooks, filtering, company name entry and photo handling, has no entry point on the class.

I don't want to pile all that logic into TForm1 itself. Record lifecycle, company name handling, summary counters, the filter rule, batch choosing, pick lists, price rules and the photo viewer are separable pieces, so I'll forward-declare a class for each and have the form own them through members, built in a new createSubsystems step next to createControls. Most are held by std::unique_ptr. Because those types are only forward-declared in this header, TForm1's destructor has to be defined out of line in a source file that includes their full definitions, and I need to check that <memory> is reachable from this header. PhotoViewer is a plain pointer, probably because it is a window parented to the form and Qt deletes it. Image1 becomes a PhotoArea, which is already forward-declared here, and is created at PhotoArea::InitialWidth by PhotoArea::Height instead of a hard-coded size. The three placeholder labels take their pixmaps from PhotoPictures.

The public slots mirror the form's events one by one: the button clicks, ADOTable1BeforePost and ADOTable1BeforeDelete returning bool so they can veto the operation, the after-post, post-error and after-delete hooks, and enter/exit/key handlers for cbfiltersup, ComboBox2, ecompany, DBEdit7 and DBEdit16. The handlers that take a sender suggest those slots serve several widgets. Private helpers handleFocus, resetSort, showPhoto, currentPhotoPath and subtractFromCounters (taking a Currency amount and a qint64 received count) keep the shared logic in one place. connectHandlers and watchFocus will have to route signals and focus changes to these slots.

Tests should pin down the behaviour that matters most. A false return from the before-post or before-delete handler must stop the operation. Deleting a record must subtract its money and received count from the counters. Changing the supplier filter should probably reset the sort. A left click on the photo area should enlarge the photo, and a right click should offer a choice. When no photo path exists, the form should fall back to the no-photo picture.